Message boxes break every line of their text at about half the screen's width, even when there is plenty of room, so carefully laid-out multi-line messages come out ragged and hard to read. Each line should show as written, with the box growing to fit it. Only a line too wide for the room should break, at a blank, or between characters for a single long word. The text's own line breaks must always be kept.

The text helpers offer MiddleCut, which shortens a line to a width using a caller-supplied widthOf measure, but nothing breaks a text into lines. The message box builder just calls setText and leaves wrapping to Qt, which is where the half-screen breaks come from. I want a toolkit-free WrapLines(text, width, widthOf) next to MiddleCut, measured through the same callback, so it can be unit-tested with a character count while the UI passes QFontMetrics::horizontalAdvance. It splits on '\n', handles each line separately, and keeps the newlines. A line that fits is appended as it is. For a wide line I look for the last blank, after at least one character, that ends a fitting prefix. I skip a blank that follows another blank so a break never falls inside a run of spaces. If no such blank exists, I cut between code points using NextCodePoint, always taking at least one so the loop moves forward. Blanks at a new break are dropped, but leading blanks of an original line and trailing blanks stay.

On the UI side, a QMessageBox subclass sets plain text, wraps to five eighths of the available width, and turns off the label's word wrap. It then resizes after show, layout and font changes. Tests should pin down the empty text, exact fit, kept empty lines, multibyte characters such as "Größe", indentation kept with a trailing blank, and long words split between characters.